A side file that someone edits by hand on Linux, with bare LF line endings and no newline after the last entry, is read as a single entry instead of one entry per line. Such files should load correctly, the same as files written with CR LF.

Today Nacist_vedlejsi_soubor decodes the data, drops a leading BOM and splits the text only on "\r\n". It then removes one trailing empty entry. A file with bare LF never matches that separator, so "/a\n/b c\n/d" comes back as one string with embedded newlines. I want to split on '\n' and chop a trailing '\r' from each piece. That covers CR LF and bare LF in the same file, and it keeps the existing empty-last-line removal meaningful. Splitting on a regular expression would also work, but it is heavier than a plain character split plus a chop. A lone CR with no LF after it stays unhandled, which seems acceptable.

The test rewrites the same file after the UTF-16 one. It uses LF only, has a path containing a space, and has no final newline. The test expects exactly "/a", "/b c", "/d". That shows the space survives and that a last line with no terminator is kept. The existing CR LF case still has to pass.